Batch runs over camera-sized JPEG photographs are slow and memory-hungry when the job only makes them smaller. Every photo is decoded at full size and then resampled down, even for a 50% resize where a much smaller decode would serve. JPEG can decode cheaply at a fraction of full size, and the batch loader should use that, going down only as far as the resizing stage still has enough pixels. The choice should be optional, since the output is not bit-identical to a full decode. Captions must still report the picture's real size from its file.

Today the JPEG reader has one internal entry, `Decode`, which takes an optional box as `maxW`/`maxH` ints. With a box, it picks the largest DCT denominator among 8, 4 and 2 whose rounded-up output is still at least the box in both dimensions. Only `LoadJpegScaled` passes a box, and it passes `nullptr` for params, so it returns bare pixels. The full `Load` path opens the file, attaches stdio, and decodes at full size with params. So scaled decoding exists, but only for a pixel-only load where the caller already knows the box.

The batch path cannot use that. The size the resizing stage needs depends on the picture's own dimensions: a percentage of width and height, for example. Those are known only after `jpeg_read_header`. So the caller has to supply a function, not numbers. The call must be evaluated inside `Decode` after the header is read and `CheckImageSize` has run, and before the scale is chosen. I change `Decode` to take a `MinimumSize` callable that maps full width and height to a minimum size. An empty callable means 0 x 0, which keeps the current full-size behaviour. `LoadJpegScaled` keeps its meaning by passing a lambda that ignores the size and returns its fixed box. The selection loop itself stays as it is.

The full load also has to carry params, meaning ICC, EXIF and header values. So I add `LoadJpegReduced`, which does what `Load` did plus the callable, and `Load` becomes a call to it with an empty callable. The try/catch that turns `JpegError` into a "damaged JPEG file" failure moves with it unchanged.

Downstream, the full size must not be lost. When `cinfo.scale_denom > 1` after `jpeg_start_decompress`, I record `image_width`/`image_height` into `params->shrunkFromWidth/Height`. This happens only when params is non-null, so the `LoadJpegScaled` path is untouched. The size caption reads those fields so it still shows the size the picture has in its file.

Elsewhere, `LoadImage` needs an overload taking the callable. It routes to `LoadJpegReduced` only when the callable is set and the format is JPEG, and every other format loads at full size. The batch `LoadSource` takes the settings and passes the callable when "fastshrink" is checked. The header has to declare the new function.

Edge cases:
- If the callable returns a zero or negative dimension, no scaling happens, because the loop only runs when both are above 0.
- The rounding uses a ceiling, so the reduced image is never smaller than asked.
- A greyscale or CMYK JPEG goes through the same scale choice as any other.
- At scale 1, the shrunk fields stay unset, so the caption falls back to the raster size.

A test should check four things. A 50% request on a large JPEG decodes at 1/2 and records the original dimensions. An empty callable gives the full size and leaves the shrunk fields at zero. `LoadJpegScaled` results are unchanged. Non-JPEG formats ignore the callable. The benchmark should compare runs with and without shrink-on-load.